Refusing an over-long loan is only partly dependable. The refusal says "at most 601 monthly payments (50 years)", but 601 payments is 50 years and 1 month, so the text is wrong. Only a 60-year length has ever been checked. Lengths far beyond fifty years, such as 1e9, 2e8 or a value too large to be a finite float like 1e39, must be refused the same way. The earlier report must stay untouched and the print button must stay as it was. Negative lengths must not be refused: they should produce a report with no payment rows and enable printing.

Today the scenario test for long loans checks a single case. It computes the worked example, types 60 into the length field and tabs on. It then expects the payment field to read 18.34 and an error box whose text claims 601 payments equal 50 years. Finally it checks that the earlier Loan.txt still matches the worked example and that focus returns to the amount field. The sentence itself is wrong, because 601 monthly payments run to 50 years and 1 month. I am changing the wording in the program and in one shared test string, so the several tests that answer the box cannot drift apart.

The bigger need is the extreme lengths. The length is read as a float and turned into a count of months, and that count is probably held in 32 bits. For 1e9, and probably for 2e8 once it is multiplied by twelve, that count no longer fits. 1e39 is not even a finite float. A limit check written as a plain comparison against the converted count can be fooled by the wrap or the conversion. So the guard has to judge the length before, or without trusting, that conversion. I still need to look at where the program actually compares the length against the limit.

For the test, I am turning the 60-year case into a table of length and expected payment, and looping over it in the same session instead of writing one scenario per value. Each pass starts from a real earlier report, and each pass after the first also starts from the refusal state left by the pass before it. That is exactly where a stale flag or a partial write would show. For the huge lengths the payment field shows -0.00, and I pin that text so a change in how the payment is shown gets noticed. After every refusal the report must still equal the worked example and the print button must remain enabled, because a good report already exists. The focus check stays after the loop.

The opposite order needs its own scenario. If the very first computation is refused, print must stay disabled and no Loan.txt may appear. Negative lengths, -1 and -1e9, are not "too long". Each writes a report with zero rows over a planted earlier file and enables printing. Calling WaitForReport with zero rows pins that the file is rewritten rather than left alone. Putting those cases in the same scenario also shows that a refused first attempt does not block later good ones.

Around this, the schedule writer is being reshaped so rows and year headings go through a sink rather than straight to the file. Loan.txt gets a sink that writes each line as before. That probably lets the program decide about the whole schedule before it touches the current report. I also need to check how the refusal path finds the 601-payment limit, and make sure it does not write any lines.

The tests must pin the exact new message text, the payment shown before the refusal, the report left unchanged, and the print button's state in both orders. They must also pin that negative lengths give a report with no rows.